Opening a file or URL with the desktop's default handler fails whenever xdg-open is missing from PATH, even when GLib's opener is available and would use the same default handlers. Opening should still work in that case, and fail only when no opener exists at all.

Today OpenWithDefaultHandler walks PATH, or a fallback of /usr/local/bin:/usr/bin:/bin when PATH is empty, and looks for an executable xdg-open. If it finds none, it returns false. ShellOpen then reports failure on systems that have only GLib's gio, even though "gio open" consults the same default handlers. I want xdg-open to stay first and "gio open <target>" to be the fallback. The PATH walk is written inline for xdg-open only, so I am pulling it out into a small helper in an anonymous namespace that takes the executable's name. A second hard-coded loop would have been the alternative, and the helper avoids that. gio needs "open" as its first argument, so its argument list differs from xdg-open's. Both openers are started detached as the interactive user, and an empty target still returns false.

The header comment has to mention the fallback. The test should put only a gio script on PATH and check that it receives exactly "open" followed by the path. The existing cases stay as they are: xdg-open is still preferred when present, and a PATH with neither opener still yields a ShellOpen result of 32 or less.